The chine-ending-above-a-station's-foot hull test runs three seeds in its default short mode, which makes the everyday suite slower than it should be. I want the default run trimmed to two seeds and the fuller long run left unchanged, so quick runs stay fast.

The test `AChineEndingOnTheStemAboveAStationsFootIsNamedAsCrossingIt` gets its seeds from `ShortOrLong("SARNOVA_HULL_SEEDS", {1, 2, 3}, 12)`. Judging by the name and arguments, the helper probably returns the listed short seeds by default and some longer set, likely sized by the 12, when the environment variable asks for it. I still need to check that in `ShortOrLong`. Every seed builds a random six-station shape through `RandomShape(Seed, 6)` and then checks both signs of a small offset, so each extra seed adds real work to every default run.

The smallest fix is to drop seed 3 from the short list and leave the count of 12 and the environment variable name alone. That keeps the long sweep the same, assuming it doesn't read the short list, which I should confirm. Seeds 1 and 2 still cover more than one random shape, so the default run is not pinned to a single case. The `Random` engine seeded with 104 and the `Share` range stay as they are, and no other test needs to change.